When a fit does not converge, the solver always runs its full 200 iterations before it gives up. A fit that only wobbles around the same sum of squares wastes most of those iterations, and with several starts per job the waste multiplies. I want such a fit to end once its sum has clearly stopped falling, and to say so in the log. A fit whose sum keeps falling should still get the whole limit. Both cases should end with the same error text, so callers see no difference.

At present `kelmo_base::solve` has one way to give up on a fit that keeps running without converging: reaching the iteration limit. The test `FailsAfterTwoHundredIterations` fixes that behaviour. The shift figure with `wobble = 1` jumps its foot points by ±1 on every iteration, so it never converges. The test expects exactly 200 iterations, the "maximum number of iteration was exceeded" error and `solved` false. A flat sum like that one carries no information after the first few steps, and every further start repeats the waste.

I will track the least sum reached so far and end the fit 20 iterations after it if no lower sum comes. I will not lower the hard limit, because a fit that is still improving slowly deserves the full 200. I will keep the existing error text so nothing downstream changes, and add a log note containing "stopped falling" so the reason for the early end is visible. The edge case is a sum that keeps falling by ever smaller amounts. Any new least resets the count, so it should still run to the limit. To test that, the shift figure needs a `wobble_shrinks` option that scales the jump by 1 + 1/iteration, which makes the sum fall on every step.

The old test becomes a table with two cases. With shrinking wobble the fit runs 200 iterations and the log has no note. With constant wobble its least comes early and it ends at 22 iterations, with the note. Both cases expect the same error and `solved` false. In the same work, further starts now run only when the first fit leaves doubt. So `counting_shift` gets `spread = {0.999}`, giving residuals of a thousandth of the offsets, so that its nested solves probably count only the principal starts. The cylinder and torus tests elsewhere need adjusting too.